In menu/form navigation, pressing Enter on the last option only moves the cursor along and never finishes the form. Some forms need Enter on the final field to close and accept the form, the same as the other leaving keys. Other forms must keep today's behaviour.

INC_OPCJE reads the last key, clamps the current row into the range 1 to count, and sets `ends` only when K_CLOSE(k) is true. Per the comment, K_CLOSE covers Esc, Ctrl+W and Ctrl+Enter. A plain K_ENTER never ends the form. It only feeds the switch that computes the next row. Some callers probably want Enter on the final field to submit. I don't want to add K_ENTER to K_CLOSE, because that would change every form and other uses of K_CLOSE. Instead I am adding a boolean parameter, enter_on_last_ends, and callers opt in.

The check uses the clamped `to`, not the raw `row`, so a row above count still counts as being on the last option. When count is 1, Enter ends the form at once.

Every declaration and call site must pick up the new parameter. A default of false in the header would keep existing callers unchanged, but that still needs a look.

Tests should check three cases. Enter on the last row with the flag set ends the form. Enter on an earlier row does not. Enter with the flag unset behaves as before.